When the library is unloaded with dlclose while a run is still open, the run should end the same way it does when the host exits: cleanly, without DLL_DISTP. Today the message line and the docs speak only of the host ending. The wording should cover an unload too, so that logs and documentation describe what actually happened.

The header comment on the host-end path says the run a host leaves open at exit, a return from main or a Fortran STOP gets DISTP with the line "RUN ENDED BY THE HOST WITHOUT DLL_DISTP". The kept-load-case note says "LOAD CASE KEPT WHEN A HOST ENDED WITHOUT DLL_DISTP". An unload of the library is now meant to end a run left open in the same way. Both texts would then claim the host ended when it may have only called dlclose. I am changing the wording to "RUN ENDED AT EXIT OR UNLOAD WITHOUT DLL_DISTP" and "LOAD CASE KEPT AT EXIT OR UNLOAD WITHOUT DLL_DISTP". The comment then names dlclose alongside exit. I am keeping a single message for both causes rather than adding a second line, because endRun with hostEnd handles exit and unload alike.

The other places carrying these texts need to change together. That means endRun's inform call, noteLoadCaseStanding and the exported header's description of the end of a run. The host-end test's kEndLine and its expected kept line also need the new wording. The load/unload cycle test should check that each run left open (every cycle where number % 4 == 2) has exactly one unload line in OPENRUN.msg. That message file is a unit the host opened and the unload closed.